The port-card tests carry their own private copies of helpers that other driver tests also need. They each have their own way to put a device at a base address, their own way to record the register accesses made during an action, their own loop that checks that an older component name loads the right device class with the right pin counts, and their own stream setup to get a device's record bytes. The same code is repeated across several test files. I want these tests to use shared test support instead, so that a fix in one place reaches every driver test. The tests must behave exactly as they do now.

The port-card fixture, PortCards, has static helpers of its own, among them these two. At sets a harness's device BaseAddress and calls PropagateBaseAddress. Logged clears the simulated-port log, turns LogAccesses on, runs an action, turns it off and returns the log. The shared fixture header has an identical private Logged inside TCardRun, and TCardRun::SetBase does what At does. The legacy-name test defines a local Case struct and checks CreateFor's result by hand. The plug-in card test file does the same thing with its own TCard. The record test builds a TMemoryStream and TWriter by hand to get bytes that the shared DeviceRecord helper already produces. None of this is wrong, but the same logic lives in three or four places.

The fix is to move each piece to where the other tests can reach it. Setting the base address belongs on TDeviceHarness, because it only touches the harness's device, so I add SetBase there and replace every At(h, x) with h.SetBase(x). TCardRun then forwards to H.SetBase. Logged does not depend on any fixture state, only on SimulatedPorts(), so it becomes a free template in the fixture header, and both PortCards and TCardRun use that one copy. I could have made it a protected static on PortCardTest. But TCardRun is not a test fixture, so it could not call a protected static on PortCardTest.

For the legacy-name check, I add a shared TLegacyName struct holding Legacy, Class, Inputs and Outputs, and a LoadLegacy function that creates the hardware, checks it and returns it. The plug-in cards test needs the returned object to check Prefix and BodyLabel, so LoadLegacy has to hand back the unique_ptr. The catch is that gtest's ASSERT_TRUE only works in functions returning void, so the assertions go in an immediately invoked void lambda. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so that a missing Device stops the loop instead of dereferencing null later. That matters in the plug-in test, where hw->Prefix is read next. TCard then inherits from TLegacyName, and its initializers gain inner braces for the base part.

One edge case is the lambda. When ASSERT_TRUE(hw->Device) fails, it returns from the lambda and skips the EXPECT lines. LoadLegacy still returns hw with a null Device, and ASSERT_NO_FATAL_FAILURE then catches the fatal failure and stops. Another is a loop variable typed uint16_t, as in the printer relay test's LPT loop. It passes straight to SetBase(uint16_t) with no narrowing. The watchdog loop's structured-binding base is uint16_t too.

In the record test, the hand-rolled writer becomes DeviceRecord(*card), which the support header now builds on a generic RecordBytes helper. I should check that DeviceRecord writes exactly what writeToStream wrote before. It calls the same method on a fresh stream, so it should. The test still checks that the 8255 bytes end in "\x03\x8A\x00". The serial-module test is moving to DeviceRecord in the same way. The M232 test's local rows lambda is moving to RowsOf<TComboProp>, so I need to confirm that helper exists where those tests can see it.

The tests here are themselves what has to stay fixed. Every case must pass as before, with the same access logs, the same legacy class names and pin counts, and the same record bytes. The real check is that nothing now fails because a helper changed its behaviour. The tests also need to confirm that the fixture header now includes memory and the hardware component header, which LoadLegacy's return type requires.